When a Delete or Mute is added, the whole edit list gets sorted by start. Two edits that overlap can then apply in a different order than before. The audio in that overlap should change, but it keeps playing the stale result until something else dirties that region. Undo is also wrong: it removes the new edit but leaves the others in their sorted order, so the sound is not the sound from before. After such an add, what plays should update right away. Undo should bring back the exact sound and the exact edit order, and the editor's item order should follow.

Right now addEdit rebuilds the render lists, which is where m_sampleEdits gets re-sorted when the new edit is a Delete or Mute. After that it only calls queueEditRegion for the new edit's own span. If the sort swapped two other sample edits, for example a fade-out and a reverse stacked on the same tail, the region where they overlap now combines differently. Nothing marks that region dirty, so the cache keeps the old render. The undo side has a similar gap. AddEditCommand::undo just calls removeEdit, which leaves m_edits in its sorted order. The survivors no longer combine the way they did before the command ran.

For the render, I take a copy of m_sampleEdits under the edit lock before the rebuild and compare it with the order after. The comparison happens in a helper, reorderedSpan, that drops the added edit from both sequences first. Moving the new edit into place is not a reorder of the others, and its own region is already queued. I walk in from both ends to find the first and last positions that differ. Then I take the union of the start and end samples of the old edits in that range, and queue it with queueDirtyRegion after the lock is released. If the two sequences differ in length, the edits are not the same set, so I widen the range to the end of the old list. The empty result is (1, 0), which means start greater than end, so callers skip it. Dirtying the whole file on every Delete would be simpler, but a long loop would re-render far more than needed.

For undo, I add restoreEditOrder(order) on the cache. It is GUI-thread and not undoable. It only acts when the list holds exactly the same edits, and it returns early if the order is already the same. It assigns m_edits, rebuilds, dirties the span reorderedSpan reports with no added edit, and emits a new editsReordered signal. Raise and lower do not emit it. The command records edits() before redo. After the add it clears that record if the others came out unchanged, so undo only calls restoreEditOrder when a reorder really happened. The editor connects editsReordered to a slot that runs syncItemOrder and repaints, and it disconnects that slot alongside the others.

A test should stack a fade-out and a reverse on the loop tail and then add a Delete or Mute that sorts them. After the add, and again after undo and redo, it should check that the tail matches a fresh render, meaning the tail read again after marking the whole length dirty. After undo, the tail should also equal the original.